The vCard import tests compare two imports by a signature built from the standard vCard plus kept lines. That signature can miss fields the standard form leaves out, and it ignores the photo. Other contact tests each print contacts their own way. Comparisons should cover a whole contact, photo included, using one shared text form.

Today `signature` writes the contact with `appendStandardVCard` and then appends each `userData` key with its quoted values. Two imports that agree in that output count as equal. Anything the standard vCard writer drops or normalises is therefore never compared, and `icon` is not compared at all. Meanwhile the CSV tests assert field by field, and another test has a local `describe` that prints every field. The same need is met in three different ways.

I'll move that field-by-field text into a shared testing helper, `testing::contactText`. The CSV tests can then compare whole contacts against expected strings, and `describe` goes away. Here `signature` becomes `contactText` plus the bytes of `jpegRepresentation()` when there is an icon, and empty otherwise. I use the photo bytes rather than just a size, so two different photos of the same length still differ. That means this file no longer needs `vcard_info.h`. The existing comparisons should keep passing, and a photo that differs should now show up as a mismatch.